Our file name helpers can only take the last part of a path. Code handling stored entries also needs a lowercased extension for case-insensitive type checks, the object file name for a given name, and a stored name reduced to a plain file name before it is written to disk.

Today this file has only FileNamePart, which cuts after the last slash or backslash. Any caller wanting an extension, an object file name or a cleaned-up name has to build it inline. I want these as small shared functions beside FileNamePart, declared in the header. Callers that do this by hand probably exist and still need a look.

The extension helper takes everything from the last dot, keeps the dot, and lowercases it with towlower, so ".TXT" and ".txt" compare equal. With no dot it returns an empty string. The object file name just appends ".qxa_obj". The cleaning helper reuses FileNamePart to drop any directory part. It trims trailing dots and spaces, because Windows does not keep them, so a name made only of them becomes empty. Any colon makes it return empty, which rules out drive-relative names and stream suffixes. Callers must treat empty as "no usable name". Tests should cover a mixed-case extension, a name without a dot, a path with backslashes, "name. ." trimming to "name", an all-dot name, and a colon giving an empty result.